The tempo tests take more effort than they need to. The shared fixture hand-manages a heap-allocated sound server and temp folder with matching teardown code. The normal-speed bit-for-bit check and the offline pitch-and-length check are separate tests, though they open the same file the same way. Meanwhile the window-level speed test times playback against the wall clock, which can fail on a busy machine. I want a leaner tempo suite that still proves both properties, and I want the audible-speed claim to rest on the offline decode rather than on real-time timing.

The `Tempo` fixture now allocates a `PulseServer` and a `TempDir` with `new` in `SetUpTestSuite`, deletes them in `TearDownTestSuite`, and keeps them in two static pointers defined outside the class. That is a lot of ceremony for two objects that only need to exist once. Function-local statics do the same job with no teardown and no out-of-class definitions: the server can live as a static inside `SetUpTestSuite`, and the folder behind a `steps()` accessor that `open` also calls. Because `steps()` is first reached inside `SetUpTestSuite` after the server is built, the folder is destroyed at exit before the server is. If the suite is repeated, the server is not rebuilt, but `makeMonitorRealTime` runs again and the flac is rewritten. That should be harmless, but it is worth a look.

The bit-for-bit test and the speed test each pay for a `BASS_Init` and open the same `steps.flac`, so I am folding the first into the second. It will decode a plain stream and one whose `BASS_ATTRIB_TEMPO` goes to 50 and back to 0, and compare the two, with a message naming the property. The explicit assertion that the plain decode holds `kSteps * kStep * 44100` samples goes away. I need to make sure the speed loop's length checks still catch a truncated decode. They probably measure against the expected length, but I will confirm that.

In the window test, `EngineSeconds` and the `QElapsedTimer` check (3 s of file in roughly 2 s of listening, within 0.25) depend on real-time scheduling. The offline decode already pins that length shrinks by the speed while pitch holds, so that check can go, along with its include. In the same file, `GetRate` can build its argument by plain concatenation.

Separately, the menu now has an untitled-object "Скорость" entry, so the main-window menu expectation has to list it. After all this, the tests should still assert three things: identical output at normal speed after a tempo round trip, unchanged pitch, and length scaled by each speed in {0.5, 0.75, 1.5, 3.0}.